When the recent common profile is loaded in advanced mode, its values are held to the limits of the first cartridge's material only. With mixed cartridges, for example PLA and ABS, a shared value built from the ABS cartridge, such as the bed temperature, is wrongly lowered to the PLA range.

A common value should stand as the program built it from any cartridge. A line the file lacks, or that cannot be used, should fall back to the value built from the cartridges. Any such fallback should be recorded as an adjustment from that file.

Today loadAdvancedProfiles rebuilds the common record from the cartridges only when the recent common file fails to load. When the file does load, it applies the common values onto a copy of profiles->front(), runs keepWithinProgramLimits, and takes them back. The limits are therefore the first cartridge's material, even though a common value serves every cartridge. A line missing from the file simply keeps whatever the struct held before the load.

I will always rebuild first and keep that record as the fallback. If the load fails, I take the rebuilt record whole, so a file cut short by a read error is not used in part.

On success, the new keepCommonWithinCartridgeLimits widens the limits across all cartridges using widenLimitsTo. Some values cannot stand: a number read without a value, a choice outside its list, or a locked number out of range. These take the rebuilt record's values. For this, SliceProfileForCommon::load must track readWithoutValue, which the probe copies.

keepWithinLimitsOf now also receives the setting ranges, so values with no dialog take the shipped value. The tests should pin down three things. First, a PLA plus ABS bed temperature of 90 survives the load. Second, object_sink and overlap_dual become the shipped values. Third, the diameter takes the shipped value when it is out of range.